The main timer tick does more work than it needs to. Each tick it turns the restore damage into a list of rectangles twice, even when the glint check adds nothing to that damage and the second list would come out the same. The same "take what the board drew, then mark it for restore next tick and for showing now" steps also appear in four places, which makes the tick harder to read and easy to get out of step. I want the tick to do less per frame, with exactly the same output on screen.

Today `MainTimer_Timer` builds `restore` from `RestoreNeeded`, then calls `KeepGlints` with a fresh `restore.Rects()`, then calls `restore.Rects()` again to get the `rects` that `HeroStays` and the later steps use. The first list has to come from before the glint marks, because `KeepGlints` checks each glint against it with `AnyContains`. The second list has to come from after, because a glint that is not kept is added with `MarkPixel`. But many ticks keep every glint, or have none to check, and then the second call repeats the first. Turning damage into rectangles every frame, twice, is wasted work.

My plan is to compute `rects` once before the glint pass and give that same vector to `KeepGlints`. `KeepGlints` will return whether it marked any pixel, and `rects` is rebuilt from `restore` only when it did. That keeps both halves of the current meaning: the glint test still sees the damage from before the glints, and `HeroStays` still sees the damage from after. I considered always rebuilding after the call. That removes one list but not the repeat. I also considered letting `KeepGlints` update `rects` itself. That would mix the rectangles it reads from with the ones it writes to, in the middle of its loop. A bool return is the smallest contract.

The edge case to check is a tick where the hero is on and no glint is marked. There `rects` keeps the list from before the glint pass, and that is only right if `restore.Rects()` gives the same result for the same damage. That seems to hold, since nothing touches `restore` in between. A glint that is turned off still marks its pixel, sets the flag, and so gets into the rectangles `HeroStays` checks, just as it does now.

The other repeat is the sequence of `TakeDamage`, then merge into `overdrawn`, then merge into `unshown`. It appears before the items, before the ripples, before the hero, and in `Present`. I'll move it into one helper that takes the board surface and returns what was drawn. The items step keeps that return value as `doors`, and the other places ignore it. The step 5 line that merges only into `unshown` after `DrawGlints` stays as it is, because glints must not be restored next tick. So it must not go through the helper. Only the 'drawn before' half does.

Along with this, `OpenWater` stops building trimmed strings and compares views of the terrain and objects fields directly. That is also work done per cell, per tick. Comparing against two spaces means the same as "trimmed to empty" only if the objects field is always two characters wide. That probably holds, but it still needs a look at how `LevelRec.Objects` stores its cells.

A test should show that the frames are the same before and after the change. It should cover a calm tick where every glint is kept, so `KeepGlints` returns false and `rects` is not rebuilt. It should cover a tick where a mover or the hero turns a glint off, so the pixel is restored and `HeroStays` sees it. And it should check that the restore and show damage after the items, ripples and hero steps still match what the four separate copies produced.